Tables on emulated forms are not handled properly today. When a form is drawn, table objects get no up-to-date 68K image, so an application's custom cell-drawing procedure never runs, and the table's column shows up empty in the device window. Also, when a table cell is being edited, asking the form for its active field returns nothing, because that field is not one of the form's own objects. Applications that use tables should draw their cells and be able to work with the field being edited, as they would on a real device.

Right now the form glue only maintains images for fields. ObjectImageFill fills a field's image and leaves every other kind alone, and the comment there says tables rely on their own glue. TrapFrmDrawForm syncs field images before calling the native FrmDrawForm and does nothing for tables. When ShadowTableAlloc allocates a table shadow, it reserves a fixed extra 12u * 16 bytes on top of ObjectShadowSize, which cannot fit a table whose row count or column layout needs more. TrapFrmGetActiveField looks up the active native field only through FieldImageOf, so it returns 0 for the field a table creates while a cell is being edited.

My plan is to lean on the table glue module that comes with this work. It handles image fill and sync through TableImageFill and TableImageSync, and TableShadowSize(native) sizes the shadow from the native table. The form glue then treats tables the same way it treats fields: it fills their image during ObjectImageFill, syncs them before drawing, and sizes the shadow per table. I keep the sizing in the table glue so the form code does not need to know the table layout. The trap table also has to install the table glue's handlers.

Getting the active field needs its own path. The edited field belongs to no form object, so FrmGetObjectIndexFromPtr cannot locate it. I could give it a slot in the form's object array, but that array mirrors native indices. The field glue is adding a per-context edit record instead, reached through FieldTableEditImage, so TrapFrmGetActiveField falls back to that only when there is a native field and FieldImageOf found nothing. A null field still returns 0. The record is keyed by EmulState and outlives individual form shadows, so FormShadowFreeAll has to call FieldTableEditFree after it frees the forms. Otherwise the record and its map entry leak for as long as that context lives.

The form app test should establish that the application's own drawing procedure draws three cells of the first column, which appears in the result as 3 in the top byte. The typed keys and the button tap must still reach the form as before. Since the app sets focus after drawing, the key injection hook moves to FrmSetFocus. The window test should find ink where the table's column of numbers sits.